The message store's read functions cannot tell a failed statement apart from an empty answer. messageTypeNames, messageStatusNames, the name lookups and messageStatusByName give back an empty list, an empty name or 0 when the database fails, exactly as they do when there is nothing there. The other reads take an optional error pointer that most callers leave out. So the message log page can show an empty list when the log could not be read at all. Every read should report failure distinctly from "no rows", so callers can tell the two apart. Every write should make callers receive the reason it failed.

Today the header follows a mixed convention. Reads that "a caller must tell from no rows" take a QString *error defaulting to nullptr. Some of them also fill an out-parameter and return bool, like readMessageDefinition, messageForSwitch, firstMessageLogOfDay, readMessageLog and readMessageLogTexts. The list reads return a QList and set the error on the side. The name reads return a bare value with no error channel at all. readMessageRowNames is the odd one out: it takes a required QString &error and asks the caller to look at that string to tell "definition gone" from "statement failed". Because the pointer defaults to null, a caller like PageMessage::reload can iterate messageLogEntries(filter) and show an empty page when the read actually failed.

The fix I want is one shape for every read. Each read returns a StoreRead<T>, from core/storeread.h, which either carries a value or a StoreFailure with its reason. Lookups that may find nothing become StoreRead<std::optional<T>>. That puts three outcomes in one return value: failed, absent, present. The out-parameter contract goes away with it, including the old promise that out is "left as passed". Where a read answered through several out-parameters, I give it a small struct: SwitchMessage for messageForSwitch and MessageLogDayRow for firstMessageLogOfDay. The lists move to QVector, which readStoreRows builds when it is asked for one. I could instead make error mandatory on the old bool signatures. But that keeps the out-parameters and still leaves the name reads with nowhere to report failure, so one return type is cleaner.

Writes keep answering bool, and their error becomes a required QString & instead of an optional pointer. A caller can then no longer drop the reason. insertOpenMessageLog also gets [[nodiscard]], since a 0 id means the write failed and should not be ignored on the alarm path.

In the implementation, the shared helpers readStoreRows and readStoreFirstRow probably cover most reads. messageForSwitch and readMessageLog are kept prepared, so they need their own helper, preparedFirstRow. It runs gDatabase.queryPrepared and reports a queryRan failure. It also checks query.lastError() when next() gives no row, so a fetch failure is not mistaken for "no rows". It finishes the query on every path after the statement ran, so the prepared statement releases its read of the table. For the per-code names I add nameOfCode, which turns an absent row into an empty string but still passes a failure through.

Every caller has to change, including the page, the alarm handling, the strip and room tiles, and the export, and probably more. PageMessage should fall back to just the "all" choices when the type or status names cannot be read. When messageLogEntries fails, it should broadcast "Read failed!" and return instead of listing nothing. Callers of the old out-parameter reads have to unwrap the optional, and the callers of readMessageRowNames no longer inspect the error string. Each of those sites still needs a look for how it should react to a failure.

Tests should pin down both ok-and-present and ok-and-absent for every optional read: definition 12 against 99, switch 6 against 7, and isSwitchNumberUsed giving true for 5 and false for 9. Write tests pass a QString by reference and check that it stays empty on success. Ideally one test also forces a statement failure and checks that ok() is false rather than an empty value.